The power and tuner decision tables each carry their own identical copies of the refuse and take helpers that build a Decision from a state and a reason. The duplication invites drift between tables. Both tables should build verdicts from one shared definition, with unchanged behaviour.

In the power decision file, refuse copies the state into next, sets why and leaves taken at its default. take does the same but sets taken to true. The tuner decision file has word-for-word the same pair. The two Decision types probably differ only by namespace, so a template over the decision type in a shared header can replace both copies. I want the call sites in mayAct and the rest of each table to stay untouched. So rather than renaming calls, I bind local constexpr function pointers named refuse and take to decisiontable::refuse<Decision> and decisiontable::take<Decision>. Callers keep calling refuse(s, "...") as before.

The shared template has to keep exactly the same semantics. It must default taken to false for refuse, set it to true for take, copy the state into next and store the reason pointer. It must also rely only on those fields, and each Decision type needs to be default-constructible and expose them. Other tables with the same helpers probably deserve the same treatment. Tests should check that both tables still yield the same taken flag, next state and why text for representative inputs.